The user name the desktop sends in the X-Kdr-User header is quietly rewritten before it reaches the history. Control characters are dropped and malformed bytes become U+FFFD, while C1 controls and bidirectional controls pass through untouched. As a result, the history can show a name other than the one the desktop sent, or text that reorders itself on screen. A name that is not clean UTF-8, or that holds a control or bidirectional character, should instead be refused with a clear error. Valid names are still kept to 100 characters.

Today the connection builds the user inside the dispatch lambda with `userOf`. It percent-decodes the header, walks it with `utf8::decode`, drops code points below 0x20 and 0x7F, and cuts the result to 100 characters. Because `decode` yields U+FFFD for malformed input, a bad byte is silently replaced instead of being reported. C1 controls and bidi marks are not filtered at all. So the stored name can differ from what was sent, and the caller never learns of it.

I want the decision to live with the other header checks in `AccessGuard::check`, so a bad name becomes a `Refusal` and goes through the same `errorAnswer` path as a bad token or content type. To do that, `RequestHeaders` gains a `user` view filled from `req["X-Kdr-User"]`, and a `userNameOf` function next to the guard returns an optional name. It returns nothing when the decoded text fails `utf8::isValid`, or when it holds a code point below 0x20, in 0x7F..0x9F, or a bidi control. Otherwise it returns the name cut to 100 characters. The check sits after authorization and before the JSON content-type check. Since the guard has already accepted the header by the time the lambda runs, the connection can dereference `userNameOf` there, and the utf8 include moves out of this file.

A missing header decodes to an empty string, which is valid, so an empty user still passes. Validation runs on the whole name before cutting, so an invalid character past the 100th still refuses. Tests should pin down accented and emoji names being accepted, each control class and a bidi override being refused, malformed bytes being refused, and the 100-character cut.